Path checks such as the read-only prefix test, the protected-name scan and the final-name lookup each build a full vector of path components. They often need only the first or last piece, or they stop early. These checks run often. Component iteration should stop allocating on every call while giving exactly the same components.

Today `path_components` parses the prefix and the optional root, then walks the rest with `next_piece`. It pushes every piece into a `std::vector`, keeping "." only as the very first component of a path with no prefix and no root. Callers like `readonly_by_prefixes` look only at the front element, and `protected_in` returns on the first match, yet each one pays for the whole vector. I'll turn the loop into a pull-style reader that sits in the header. The constructor precomputes at most two head components, the prefix and the root (possibly an empty root for UNC or DeviceNs). `next` hands those out first and then yields pieces lazily, with the same empty-piece skipping and the same first-only "." rule. This is better than returning a span or a small buffer, because a lazy reader lets callers stop early.

`path_components` stays as a thin wrapper so existing users keep working. `kind` gets a default so that callers can declare a `PathComponent` before filling it. Tests should pin down that the wrapper's output is unchanged. The cases to cover are a leading ".", a "." after the first piece, a trailing separator, doubled separators, a verbatim prefix, and UNC without a root, along with `final_name` on paths that end in ".." or a root.